Each input editor's plug-in carries its own copy of the "Create Process for Selected Inputs" dialog class. Every copy sets the same title, restores the last dialog's values, saves them again when it closes and can forget them. Only the set of remembered fields and the default object name differ. I want the copies reduced to one shared implementation, so the remembering behaves the same in every editor and a fix lands once.

Today the inwatch and linkguard headers each declare a newProc deriving from newProcBase. Each has a static RememberedValues, a constructor and an explicitly defaulted destructor, and a forgetRemembered. In each, the constructor sets the title and calls remember() with a hand-listed set of widgets. The two differ in two ways. inwatch passes "newProc" when the caller gives no name. linkguard passes the null name through, so the form's own "newProcBase" applies. They also remember different widgets: eight in inwatch, eleven in linkguard.

I am moving that logic into a template over the form, CreateProcessDialogOf, in zelk. Each form then says only what varies: a kDialogName (null meaning "keep the form's name") and a rememberedWidgets() list. An inline static member gives each instantiation its own store, so the plug-ins still remember separately. That lets me drop the out-of-line definitions and make newProc a using alias. The title now comes from CreateProcessForm::tr instead of newProc's own tr, so translations probably need a look. The template has no Q_OBJECT; anything relying on newProc's meta-object or qobject_cast needs checking. Tests should pin down each plug-in's default object name, which fields survive across dialogs, and that forgetRemembered resets them to defaults.